At the end of a search, the follower task's new file row, the result row and the update to the searched file's own row are written to the task database one after another, each as its own change. If the service crashes or the database fails partway through, the database is left half done. The file can then be handed to its follower without being released, or its result can be stored while its search stays pending, so the follow-up runs again and adds rows twice. The rows one search's end asks for should be stored together or not at all.

Today `clsJob_FollowUp` only completes the result and returns a `FollowUpPlan`, and `clsJob_WriteFollowUp` then writes to the database. In `applyFollowUp`, when the task asks for a move, `handToFollower` calls `addFollowerRow`. That opens a recordset on `Sorvex_Tavrel_Files` and adds the row with `modGlobal_AddRowWithNewKey`. After that, `recordResult` calls `clsJob_WriteResultRow`, which runs its own `TransactionGuard` and commits on its own. The searched file's row is written later by the job from the returned `release`. That makes three separate commits. A crash between any two of them leaves rows the next pass cannot account for: a follower row whose source is still pending, or a stored result whose search is read again. `clsJob_PutOffFollowUp` handles a failed write by logging it and putting the search off, waiting for a database that takes no writes for a while.

The fix is to make this code decide only and never write. `FollowUpRows` becomes a description of the change: an optional `common::TaskFileRow` for the follower, an optional `common::ResultRow`, and a plain `FileRelease` for the searched file. The job then writes all three in one transaction. I also considered wrapping the existing calls in a transaction from the outside. But `clsJob_WriteResultRow` commits its own guard, and the follower insert is buried two calls deep, so the boundaries would still be wrong. Returning values is simpler and makes the decision testable without a database.

So `addFollowerRow` and `handToFollower` merge into `followerRow`. It keeps the same checks and log texts: "Follow-up task not specified", and "Follow-up task (…) does not exist" when the uid is missing or below 1. In those cases it returns nothing instead of `true`. The release stays the `jetZeroDate()` "never" value, as before, because the old code also returned `never` when those checks failed. The old case where a failed insert left `release` empty goes away here. `applyFollowUp` now fills `rows` directly: not selected means the intermediate file is removed and the release is "never"; repeat means `repeatLater`; move means a follower row. `recordResult` becomes `resultToRecord`, which still logs the discard message but returns `std::nullopt`, or otherwise `resultRowOf(...)` built from the read result. Because nothing is written here, `resultRowWritten` leaves `FollowUpResult`. I also rename `clsJob_ReadSearchEnd` to `readSearchEnd` and update its caller in the job.

A few things move to other code and need care there. The follower row's `file_number` and the result's `result_number` were assigned by `modGlobal_AddRowWithNewKey` using `MaxFileNumberCommand` and `MaxResultNumberCommand`. The job's writer now has to do that inside its transaction. `clsJob_WriteResultRow` also skipped a result whose task, data file, submission and URL were already recorded, and it refused to store a URL too long for its column or for an `<error>` accession. I still need to check that `resultRowOf` and the writer keep both behaviours. The fault handling in `clsJob_PutOffFollowUp` (`noteTaskDatabaseFault`, the lost-connection warning, `WaitForDatabase` versus `Pause`) probably moves to the job, which is why it now includes `platform/Error.h`.

This file keeps two side effects, and they are not part of the transaction: `QFile::remove(plan.intermediate)` and whatever `repeatLater` does on disk. A rollback will not undo them. That matches today's order, where they happen before any write, but it is worth keeping in mind.

Tests should run `clsJob_FollowUp` against a session with no database and check the returned rows. An unselected search should give the "never" release, no follower, and a result row unless the result is discarded. A discard should log its message and give no result. Repeat should give `repeatLater`'s release and no follower. A move to a valid task should give a follower with that `task_UID`, the UNC data path, `next_action` set to now, and the comment or peak list. An unnamed task, or one with uid 0, should log its message and give no follower.